CHotKeyUI spells out its own copies of three routines that other controls probably share: refreshing the focused and disabled state bits before painting, picking and drawing a state image with a fall back to the normal image, and shrinking the control rectangle by the text padding. The hot-key control should use the shared routines, so there is one place to fix and no drift in behaviour. Nothing visible should change.

Today PaintStatusImage sets or clears kFocused in buttonState_ according to IsFocused(), and sets or clears kDisabled according to IsEnabled(). It then chooses an image in priority order: disabled, focused, hot, pushed. If that image is non-empty and DrawImage succeeds, it returns. Otherwise it draws normalImage_, but only when that image is non-empty. PaintText builds its text rectangle by hand: it copies pos_ and moves each edge inward by GetTextPadding(). Button-like controls probably repeat the same steps. I plan to call the shared helpers RefreshFocusAndEnabledBits, DrawStateImage and TextRect instead, and not factor out a local helper in this file, because a local copy would keep the duplication I am trying to remove.

The risk is in the details. DrawStateImage must accept a null chosen pointer. It must skip an empty chosen image, return early only when the draw succeeds, and otherwise fall back to normalImage_, skipping it when it is empty. RefreshFocusAndEnabledBits must take the state by reference, because later reads of buttonState_ depend on the updated bits. TextRect must subtract padding exactly as the hand-written code does, starting from pos_. A test should cover each state with its image empty, present, and failing to draw, check that the fall back to the normal image happens, and confirm the padded text rectangle is the same as before.